Report items can only print text in black. Some layouts need a light mark printed across other text, such as a pale stamp over the body of a page, and today there is no way to give one item its own text colour. Layout code should be able to set a colour on an item in the same chained style it already uses for bold, size or fill, and that colour should reach the printed page and PDF. Existing layouts must print exactly as before. Looking up sections and items by name should also work when callers pass ordinary strings.

Today a ReportItem carries a pen width and a fill colour for bands, but nothing says what colour its text is, so everything comes out black. I'll add a textColor member that defaults to black, so existing layouts keep printing the same. I'll also add a chaining setter next to filled(), so a layout can write addField(...).named(...).colored(...). A per-item colour fits better than overloading fill, because fill is the band background and a text item with a pale mark still needs its own background behaviour. PlacedItem needs the same field, also defaulting to black. The paginator then has to copy the colour onto each placed item, and the painter has to set the pen from it when drawing text. Both of those still need checking.

The name lookups (ReportSection::item, ReportLayout::section, item, setCaption, setVisible) take QStringView. I'll change them to const QString& in both the header and the implementation. The likely reason is that callers pass literals and QStrings, and QString is the easier type for that. Before relying on it, I need to check that sameName accepts a QString on both sides. The const overload of ReportSection::item keeps forwarding to the non-const one through const_cast, and the early-return-nullptr and return-false paths stay as they are. The header probably also needs QDate included directly for a date it uses, so it doesn't depend on the include arriving through another header.

Tests should pin down three things. An item with no colour set prints black. A coloured item keeps its colour through pagination into the PlacedItem. A PDF containing a coloured mark still writes every page. For lookups, finding an item or section by name with a plain literal should work, and unknown names should give nullptr from item and false from setCaption and setVisible. Items with empty names must never match.